Today a flash update's result depends only on the radio's answers during the update. A user who wants certainty cannot ask the program to compare the radio's flash against the same file right after updating. Wanted: a "Verify After Update" option in the setup dialog. When it is checked, every update is followed by a verify pass over the same file, and that pass decides the result. The setting should be kept in update.ini's [WINDOW] section and survive restarts. When an update's answers cannot be confirmed, the run should be verified anyway, and it should end in a failure dialog that says why.

At present the setup dialog carries only "Stop On Errors", and RunSetupCommand writes nothing back to the run except IgnoreErrors. The engine's run probably gains a VerifyAfter policy with two values, Always and WhenNotConfirmed. The second reflects that an unconfirmed update gets verified either way. The UI has to expose that choice and persist it.

I'll add a check box under the existing one in options_, set from and read into m_bVerifyAfterUpdate in DoDataExchange. RunSetupCommand seeds it from run.VerifyAfter. On OK it sets the policy and stores it immediately with StoreVerifyAfterUpdate, the same way the last-chosen file is kept. The alternative is to write it only with the other settings later, but then a crash would lose it. Cancel must change neither the run nor the file. At start-up the main frame loads the policy via LoadVerifyAfterUpdate next to LoadLastFile. RunView also has to react to the verify pass starting by restarting its progress in Verify mode with the pass's line count, so the bar doesn't sit at 100% through the second pass.

The UI run tests should check four things with the option on: the transcript has as many verify entries as program entries, and more than zero; the log carries the verify-after-update messages; the dialog is still "Flash Update"; and the status pane shows "Program Flash". A second test uses a radio that answers every packet up to 100 twice. That update can't be confirmed even by the verify pass, so it must end in the generic failure "Dialog", with a log that explains both the update and the verify pass. The setup-dialog test should cover toggling on, toggling off, leaving the box unchanged and Cancel, checking both the run policy and the stored value.